Every menu and the article viewer each declare their own copies of the keyboard codes: Enter, Escape, the extended-key prefix, and the arrow and paging scan codes. The copies can drift apart, and adding a key means editing several files. The codes should be defined once, in the screen layer, and every caller should use that one definition.

The division menu in this file declares its own file-local constants. kKeyExtended is 0, kKeyEnter is 13, kScanUp is 72 and kScanDown is 80. DivisionMenu reads a key and, when it sees the 0 prefix, reads a second scan byte and moves the selection up or down. On Enter it either ends the program or returns the chosen division. The article list menu repeats the same constants plus Escape. The viewer keeps its own anonymous enums, which add the '[' and ']' keys and the F1, F2, Home, End, PageUp and PageDown scan codes. I'll move all of these into one header next to screen/codes.h, inside two small namespaces, key for plain keys and scan for the byte that follows the extended prefix. Call sites then read key::kEnter and scan::kUp, and the two kinds of code can't be confused. One enum per file would only keep the duplication.

The values must stay exactly as they are now, because the read loops are otherwise untouched. Here that means the extended prefix is 0 and the second byte is read only after it. The header needs to supply the union of everything the three files used, and any other file with private copies still needs a look. A test should check the values the three files declared: Enter 13, Escape 27, extended 0, Up 72, Down 80, PageUp 73, PageDown 81, Home 71, End 79, F1 59, F2 60, and '[' and ']'. It should also check that DivisionMenu still responds to Up, Down and Enter as before.